The trailing comments on InstallError and InstallResult in this header are out of line with how the project's formatter aligns them, so a format pass or check flags the file. The file should come out unchanged under the formatter, with no change in behaviour.

Right now the comments after the InstallError enumerators sit one column further right than the formatter puts them. In InstallResult, the comment after path is one column short of the one after systemError. The code is fine. The trouble is only that running the formatter gives a different file, which adds noise to every later diff and fails any formatting check. The formatter aligns trailing comments that belong to a run of consecutive lines, so I shift those comments to the columns it would pick rather than inventing my own spacing. Hand-tuning to some other column would just be undone by the next format pass.

The same sweep probably touches other sources too, such as long conditions, wrapped calls and one-line switch cases. Those are whitespace and line breaks only. Nothing in the enum values, their order, or the struct layout changes. The test is simply that the formatter leaves the file untouched and everything still builds.